Every request line goes into the access log exactly as received, so a logon or password-change form sent with GET puts the user's password in plain text in the log file. Query fields whose name contains "password" in any case should have their value written as "*". This covers names like NewPassword and names written with %XX escapes or '+', which the engine still reads as a password field. The path, the other fields and the field names should stay as they are, so the log remains useful for tracing requests.

FormatAccessLogLine passes entry.Target whole to PutEscaped. PutEscaped only turns bytes that could break the line or its quoting into \xHH. It knows nothing about the query, so any field value, including a password, is written as sent. The fix belongs in the formatter and not in the callers. Every line passes through FormatAccessLogLine, so no code path can skip the masking.

I'll add a PutTarget method to the line writer. It splits the target at the first '?'. The path is escaped as before, because a "Password=x" inside the path is not a form field. The query is split on '&'. For each field, the name is the part before the first '='. If that name is a password field, I write the escaped name followed by "=*". Otherwise the field is escaped as before. A field with no '=' carries no value, so it stays as is. The separators are written back in place.

Matching on the raw name would miss "%50assword" or "PASS%57ORD", which the engine decodes to a password field. So IsPasswordFieldName decodes the name once, the same way the engine decodes form fields: '+' becomes a space, and %XX becomes a byte only when two hex digits follow. It then looks for "password" anywhere in the decoded name using EqualsNoCase from the StringUtil header. A substring match catches NewPassword and OldPassword1. Decoding only once matters: "Pass%2577ord" becomes "Pass%77ord", which the engine will not read as a password, so it must not be masked either. I'll declare the function in the header because another part of the server may want the same test later. The header comment on FormatAccessLogLine also needs a sentence on the masking.

The test should pin down a number of cases. A plain Password field among others is masked. Encoded names and the upper-case name are masked. Several password fields in one query are all masked. An empty value becomes "*". A value containing '=' or CR/LF is fully replaced. Pass, pwd and a valueless Password field stay as they are, and so does a "Password" value under a different name. The double-encoded name is left alone, and so is "Password=" in the path. A control byte in a masked name still comes out as \x01.